The column-flux tests cover only one bisection outcome of the interface flux limiter. That case is a gradient reversed at every flux, where the search runs all its rounds and ends at the end point near zero. Nothing checks the other outcome, where a large downward flux would reverse the head gradient within one step but a smaller one would not. There the limiter should stop partway, at a flux whose predicted heads for the two layers are within a millimetre. Without a test, a regression in that stopping rule would go unnoticed.

The existing test, BisectionEndsAfterFiftyOneRounds, sets up a case where every flux reverses the gradient. LimitInterfaceFlux then halves q0 kFluxBisectionRounds times, and the test pins the result at q0·2^-kFluxBisectionRounds. That only exercises the exhausted-search path. The case I care about now is the normal one: a fast drain overshoots, the limiter bisects toward zero, and it should stop as soon as the predicted heads of the two layers are within 1 mm. That stop rule has no coverage.

I set up a loam column with LoadLoam(3, 0.1, 0.3), which gives equal layers of thickness 0.1 at content 0.3. Heads 99.95 and 99.85 make layer 1 drain into layer 2. With q0 = -1e-4 over dt = 60, about 0.006 m moves, which shifts each content by 0.06. That is enough to flip the gradient, while a flux near zero leaves it unflipped. The result must lie strictly between q0 and zero. To rule out the end-point outcome, I require q to be larger in magnitude than q0·2^-20, which is far from q0·2^-51. I then recompute the heads independently. Each head is the layer centre from kZBound minus soil_.GetSuction at the content after moving q·dt/0.1 out of layer 1 and into layer 2. I check that |hl − hu| ≤ 0.001.

Testing the head agreement, instead of pinning an exact q, keeps the test tied to the physical rule and not to the bisection's arithmetic. The sign convention (negative q draining the upper layer) follows the existing test's use of q0. I also need to widen the file header comment so it says the bisection can either run out or stop inside.